In the sale cancellation window, the print button does nothing when clicked, and the sale list offers no way to delete a whole sale. Operators need the print button to ask whether to reprint the sale. Yes should print either on the receipt roll, with a preview on striped tractor paper, or as the A4 report. Either way, the cancel-sale button should then be hidden. Ctrl+Shift+Delete on the sale list should ask for confirmation. It should then send the deletion notice and delete the sale, returning its stock. Plain Ctrl+Delete should still be swallowed.

Today the constructor and CreateControls wire BitBtn2 and BitBtn5, but BitBtn6 has no click handler, so the print button is dead. DBGridKeyDown gets only the key and the handled flag. It marks exactly Ctrl+Delete as handled on all three grids and ignores every other combination, which probably leaves them to whatever the grid does by default. The window cannot tell which grid the key came from, so it cannot give the sale list its own deletion.

For the reprint I want the window to stay thin. ReprintSale decides: the "Deseja Reimprimir Nota?" question, roll or A4, and whether the loaded details still belong to the sale the list stands on. I pass it a TReceiptSources built from DM.tbConfiguracao and the sale datasets. The A4 path is a lambda that runs RunRptVendaA4 on the text in edtLocalizar, exactly as the operator left it, and installs the report windows. The guard is a lambda over LoadedSaleIsCurrent(Data), so the roll never mixes one sale's header with another sale's items. After it returns I hide BitBtn5. If the search box holds a name instead of a number, the conversion error escapes before that line, so "&Cancela Venda" stays as it was.

The roll needs a TTextPrinter on the window, set up once in the constructor. It goes through the spooler, skips the port test, and previews with striped paper and the tractor-feed margin. Its windows come from MakeTextPrinterWindows, kept in a unique_ptr member. The dialogs must live as long as the printer that calls into them, so a local would not do. The header gains TextPrinter1, textUi_ and the new member functions, and the source needs the receipt, report, deletion and dialog includes.

For the keys, I capture the grid in each OnKeyDown lambda and pass it into DBGridKeyDown. Anything that is not Delete with Ctrl held returns untouched. Ctrl alone is still swallowed on every grid. The installment and item grids are left alone for the other Ctrl combinations, because they delete rows their own way. On DBGrid1 the event is marked handled. If MySaida is inactive or empty nothing happens. Otherwise the operator gets the usual "Delete record?" confirmation with OK as the default, and only OK proceeds. The deletion itself lives in DeleteSale: notice first, then stock back and the dependent rows removed, in one transaction where the tables allow. That keeps it testable without a display.

The notice goes out in the calling thread, so the window freezes while mail is sent. TDeleteView.NoticeBusy lets me say why. Before delivery starts I remember Label4's text and visibility; on busy I show "Enviando o aviso de exclusão, aguarde...", repaint at once because the event loop will not run, and set a wait cursor. When delivery ends, either way, I restore the cursor and the label's previous state. Timer1 may be blinking Label4, which is why visibility is restored and not simply set. The TNoticeContext comes from AdminSettings, the store name and the user name.

Tests should pin down several things. Answering No shows exactly one dialog, hides BitBtn5, keeps BitBtn6 visible and opens no print job. Yes and then roll opens the striped preview with a job open and the page length set for the loaded sale, with the job closed once the preview closes. Yes and then A4 opens the report maximised. After a search by name, the A4 path fails with the conversion error, shows no report and leaves the cancel button as it was. The deletion path deserves its own tests around DeleteSale.